The print layout keeps its own list of the array types whose amplifier patch is drawn as two rack diagrams. The screen patch page now needs the same answer. The two should be decided in one place so the window and the printed report can never disagree.

Today rules::UsesTwoRackDiagrams in the print-layout rules holds a switch over Dovi, HobaDovi, Elka, DoviElka, IvorDovi, IvorElka and IvorDoviElka. ArrayReportLayoutFor uses it to split the patch area into two half-width diagrams side by side. Its header comment claims the screen reads this list too. But the patch page of the window now has to decide the same thing. The window code has no business reaching into print rules, so the list belongs with the array types themselves. I am moving it next to IsAnyOf as a constexpr PatchInTwoDiagrams, written with IsAnyOf over the same seven types. The report layout then calls that, and the old function and its declaration go. BexaDovi (code 9) stays on its own branch, since its two diagrams are of two models, not two racks.

The old test in PrintLayout listed codes 7, 10, 12, 13, 15, 16 and 17 by raw number. It moves to the array-type tests as a table over every code, pinning 9 and 14 as one diagram. PatchDiagramsPerType still covers the printed result.